The simulator's test helper can read its standard output line by line, but it has no way to wait for a message on standard error. A device-mode test needs to confirm that the simulator reports "lost <device>" after the pseudo-terminal master closes, and that the simulator keeps running afterwards.

Today SimProcess offers nextLine for stdout and stop, which ends the process and returns the counts line. The device test has to block until the simulator writes its loss message to stderr, and it must do that while the process is still alive, so it can then check isRunning and only afterwards stop it. The m_stderr buffer is probably filled somewhere else as well, so I will append to it and never replace it. That way errorText, if it reads the same buffer, still shows everything.

The catch is that waitForReadyRead only wakes for the current read channel. So I switch the channel to StandardError while I wait and restore StandardOutput in every case. The loop drains readAllStandardError, checks for the text, and stops when the text is found, the deadline expires, or the process has exited. It waits with the remaining time, at least 1 ms. The test should check that the text is found and that the process is still running.